The neighbourhood walk visits every row (kx, ky) of the wide window, even rows whose nearest point is plainly beyond the reach radius. Their cells are then filtered out one by one. This wastes time in a hot loop. When no butterfly is misfiled and cell skipping is enabled, the walk should only visit rows within reach. Its results must not change, and the misfiled case must keep its current behaviour.

Right now walkNeighborhood loops over every ky from wide.lo[1] to wide.hi[1] for each kx. Reach is only applied later, per row or per cell, through rowInReach and cellsInReach after the occupied_rows lookup. The squared gaps gap2_[0][kx] and gap2_[1][ky] grow as you move away from the butterfly's own cell. So for a fixed kx, the ky values that pass rowInReach form one contiguous run. I can trim the ky bounds from both ends until they reach an in-reach row. When none qualify, lo passes hi and the inner loop does not run. That is simpler and cheaper than another bitmask over rows, and it reuses the rowInReach test the code already has. I'm putting it in CellReach as narrowRows so the contiguity assumption lives next to gap2_.

I only apply it when skip_cells is set and state->misfiled.count is zero. A misfiled butterfly probably sits in a cell that doesn't match its true position, so a row that looks out of reach could still hold a neighbour. Trimming there could drop neighbours. The kx loop stays unchanged. Edge cases: a row with no reachable ky at all, and a window where the butterfly's cell is at the edge. A test should compare neighbour sums with and without the trimming across random layouts. It should cover the misfiled path, and rows where only the two ends are out of reach.